In the test helper that renders a sample image, the parameter name `spec` is vague and hides what the array holds: a width, a height and an image format name. Rename it so readers can tell at a glance that it describes the picture to generate.

The `picture` helper takes a QJsonArray and reads three fixed slots from it. Index 0 is the width and index 1 is the height of a QImage in Format_RGB32. Index 2 is the format string passed to `image.save`. It then fills the image red, paints the top-left quarter blue, and returns the encoded bytes. Calling the array `spec` says nothing about that layout. `shape` points more directly at the dimensions and the output kind the array describes.

This is a pure rename of a local parameter, so behaviour stays exactly the same. The same indices and the same calls are kept. No caller passes it by name, so callers need no change, though I should probably check whether nearby comments or other helpers still say "spec" for the same array. Existing tests that decode the produced bytes should keep passing unchanged, and that is the check that matters.